The analysis job currently gets its dialogs by reaching into the open database session, since the session object carries them. Dialogs should instead be handed to the job explicitly when it is built, as the export job already does. This keeps the session a plain file reader and makes the job's dependencies clear.

Today AnalysisJob is built from the session, the progress channel, the host and the window. The export side shows the pattern the job probably follows now: it reaches dialogs through db_.dialogs and progress through db_.progress. The export job is already moving to take ProgressChannel and platform::Dialogs itself. The analysis job takes progress separately but still has no dialogs of its own. So whatever in Start or the thread body shows a dialog must be going through the session. That needs a look in the source file and should switch to the new dialogs_ member.

I'll add a platform::Dialogs& parameter placed after progress, matching ExportJob's order. It is stored as a reference, so a forward declaration inside namespace platform is enough and no header needs including. I'll note that everything passed in must outlive the job, because the worker thread uses these references. Whoever constructs AnalysisJob has to pass the dialogs object, likely the object that owns the window. A test should build the job with a fake Dialogs and check that prompts reach that fake, not anything held by the session.